When an import stores its data but rebuilding the declaration's summaries then fails, the only trace today is a warning in the log. The run is treated as a success and the user is told nothing. The user should instead see that the import did not conclude, with the engine's message. The message should also say that the imported data stays in the declaration. The run's outcome has to record this failure so the caller can tell it apart from a clean finish. Separately, the stored sums of an existing declaration need to be readable through the importer.

Right now, after the data is stored and Etapa::Armazenado is signalled, ImportaArquivo calls ReconstroiResumos when the pass is not stopping. It catches std::exception and EFalhaBanco, writes a qWarning for each, then closes the import database and calls d.Conclui(). A summary rebuild that fails is therefore reported as a normal completion. The stored data really does stay, with summaries marked out of date per the existing comment, but the user never learns this and the caller cannot distinguish the outcome.

My plan is to keep the caught text in a local string instead of logging it, using TextoFalha(e) or e.Mensagem() as now. I still close the database first through SemExcecao, so closing always happens no matter what the rebuild did. Only after that, if the text is not empty, I call d.MarcaFalha(), set a new d.ResumosNaoRefeitos flag, fill m_erroImportacao with a message that quotes the engine's words and says the imported data remains, and return without Conclui. Throwing from inside the catch would skip the close and make the declaration look like the kind of partial result the pass deletes. A flag is better than that because this data must be kept. The flag has to be reset at the start of each pass next to NadaGravado, so an earlier run cannot leak into this one. The flag's declaration in the data struct still needs a look. When the pass is stopping, nothing changes: resumos stays empty and Conclui is skipped as before.

I also add SomasArmazenadas(), which returns the database's stored sums only when the declaration exists and m_banco is set, and an empty SomasDeclaracao otherwise. That feeds the new sum checks elsewhere. For tests, I want a rebuild failure to end with MarcaFalha, the flag set, the message text as written, and the data still present. A clean run must leave the flag false.